Several sources no longer match the project's formatter output. Some one-line wrapper functions in the fake GL/GLUT recorder and the real GL wrapper run past the column limit. The GLUT callback setters pack two statements onto one line. The expected-call ternary in `cubesIn` is padded wider than the formatter aligns it. A few long expressions elsewhere are wrapped differently than the tool would wrap them. So running the formatter rewrites these files, which adds noise to unrelated reviews and blocks any "already formatted" check. The sources should match the formatter exactly, with no change in behaviour.

The recorder fake defines thin `gl::` and `glut::` functions. Each one calls `record` with a call name and its arguments. Most are written as single-line bodies. That is fine while they fit. `clearColor`, `polygonMode`, `viewport` and `initWindowSize` do not fit, because their argument lists push the line well past the width the rest of the code keeps to. The GLUT callback setters (`displayFunc`, `reshapeFunc`, `keyboardFunc`, `specialFunc`, `idleFunc`) each do two things on one line: `record(...)` and storing the handler on `glRecorder`. The formatter will not keep two statements on a single-line function body. So these drift from its output every time someone runs it.

Nothing is broken functionally. The cost is churn. Whoever next touches these files and formats on save gets a pile of unrelated whitespace edits mixed into their real change. The same drift shows up in sibling files: the real GL wrapper's `clearColor` and its long `static_assert` chain, an `EXPECT_EQ` in the input test, and the magnitude ternary in `formatDecimal`. I want them all brought into line together, so the tree is consistently formatted at one point in time.

I could hand-wrap just the offending lines. I could also raise the column limit, or fence these blocks off from formatting. Raising the limit would let the next long line creep in. Fencing blocks off defeats the point of having a formatter. Hand-wrapping risks choosing a break the tool disagrees with, which just moves the churn. So I run the formatter itself and keep exactly what it produces. That means wrapped functions get a body on its own lines with the brace on the next line. The short wrappers like `enable`, `loadIdentity` and `mainLoop` stay on one line because they still fit. In `cubesIn`, the nested ternary that picks `glColor3f`/`glBegin`/`glEnd`/`glVertex3f` keeps its shape but is realigned to the narrower column the formatter computes.

The edge cases are all about not changing meaning. Each wrapper must still pass the same values in the same order to `record`. The setters must still record first and then assign the handler. The ternary must keep its conditions on `inGroup`: 0, then 1 or 7, then 6 or 12, else vertex. In `formatDecimal` the magnitude expression only changes where the line breaks. The unsigned negation that avoids overflowing the most negative value stays exactly as it is. None of this touches control flow, so a purely whitespace-level check of the result is the right review.

Beyond this file, the real wrapper, the input test and the decimal-formatting source get the same treatment in the same pass. I should also take a look at whether any other sources in the tree still differ from the formatter. If they do, they belong in this sweep too, so it does not have to be repeated.

For verification, the existing tests should keep passing unchanged. The recorder's call sequences, the `glRotatef`/`glutPostRedisplay` expectation and the cube detection all depend only on values and order, which stay the same. What actually pins the outcome down is running the formatter in a check-only mode over the sources and confirming it reports no differences. Ideally that check runs routinely, so this drift cannot quietly return.